knotwell-host returns the same exit status for checks that found faults as for plug-in runs that failed, and for the tool's own failures such as an output file it cannot write. Only an unparsable command line gets a status of its own. Scripts cannot tell these apart. Each kind of outcome should have its own documented status. The tool should also gain a `help` command and a short -V version flag.

Today RunCommandLine returns a plain int: 0 for success, 1 when a command fails, and 2 when the command line cannot be parsed. The run and check commands also return bare ints. CheckPlugins catches a failed JSON write and returns 1, which is the same value as "findings". I want four meanings: 0 for nothing found, 1 for findings, 2 for a usage or input error (bad option, unreadable file, unusable project file), and 3 for a failure of knotwell-host itself. I'll put these behind an ExitCode type in a shared header. RunCommandLine, RunProjectFile and CheckPlugins then return that type, and the compiler catches any stray literal.

The header comment should describe the new statuses, along with `help` and -V. RunProjectFile has to map each phase to a status: reading the project and output folder counts as input, the run itself as findings, and writing results as a tool failure. The statuses go into the help footer. Tests should pin each status: a bad option gives 2, a checked library with faults gives 1, an unwritable JSON path gives 3, and a clean check gives 0.